The RDA wire format is described again in each place that touches it: raw token numbers like 3 and 33, hand-built length-prefixed frames, and the session-header layout decoded by hand with fixed offsets. This happens in the tunnel codec, the server session and the tests that drive them. If the copies drift apart, tests can pass against a format the server no longer speaks. The tests, and the code under test, should state tokens, framing and session headers in one shared vocabulary, so each layout is defined once.

The tunnel test helpers build requests with bare tokens: Line(3, …) for a select and Line(33, …) for a fetch. FrameOf writes an int32 length through ByteWriter and appends the content. The stateless step of TunnelClient prepends TunnelCodec::LoginHeader or TunnelCodec::SessionHeader when packing up. When unpacking, it checks body.size() < 7, reads the session id with LoadI32LE at offset 3, and erases seven bytes. That is a second, independent reading of a header that the codec also parses by hand, with its own size, kind byte and offsets. Nothing ties the two together.

I am moving the wire constants and helpers into one shared header, RdaWire.h. It holds the tk* tokens, Framed, the login and session-id header writers, ReadSessionHeader, and kSessionIdFormSize. The codec, the session and the tests all include it. With that in place, this test file uses tkSelect and tkFetch, reduces FrameOf to Framed, and builds headers with LoginHeader and SessionIdHeader. When it unpacks, it calls ReadSessionHeader and requires the kind to be shSessionId before it takes SessionId and erases kSessionIdFormSize bytes.

I prefer this to keeping TunnelCodec's static header builders. The header format is a property of the wire, not of the server-side codec, and the client side of a test should not borrow it from the code it is testing.

One behaviour tightens in the process. The old check only rejected short bodies. Now a malformed header, or a login-form header coming back where a session-id header is expected, throws "Invalid Message". That is the stricter check a client ought to make. The existing tunnel and session tests should keep passing unchanged. Because the server and client now share one definition, a test that decodes a known session header byte-for-byte would still be worth having, so the format is pinned independently of the shared code.